A page window learns what it was opened for (bus address, title label, device type, new-axis address) from shared fields on the application host. These are set just before opening and can be left stale. A page opened from a file or by File New can then pick up another page's values and get the wrong title or type. Each page should carry its own opening values.

Right now CPageHost holds m_nextAddress, m_nextLabel, m_newAxisAddress and m_currentType. The opener fills them in, CTarnlinkView::OnInitialUpdate and SetUpOfflinePage read them, and CTarnlinkDoc::SetTitle reads them too. IsNewAxis has to guess from a non-empty m_newAxisAddress together with an empty path, and OpenDocumentFile calls ForgetNewAxis to clear old values. Every later SetTitle, such as after a rename or reset to defaults, rereads the host fields. By then they may describe some other page. Because the values are global, each reader has to work around state that has gone stale.

I'll give CTarnlinkDoc a const CPageOpening, passed through its constructor. The default value means an offline page opened from a file. The document is the natural owner, since both the view and SetTitle already reach it. Keeping the fields on the host and just clearing them more often would leave the same race. A new m_titled flag makes only the first SetTitle use the label and the new-axis address. Later titles are the proposed one, marked offline if the page isn't online. The app gets OpenPage, which builds the document through the template with the opening it is given. The test helper OpenNew should switch to it. Tests should check that a file opened after File New gets the file's title and the default type, and that a rename after opening doesn't bring the label back.